Several auth-screen widgets look slightly wrong. In the six-digit code box the digits and the "000000" hint sit a little left of centre, and the hint disappears as soon as the box gets focus, so an empty focused box gives no cue. Field error messages wrap into narrow lines even when there is room to show them on one line. The sign-in and create-account forms also build the same heading, labelled fields and button footer by hand, so they can drift apart. I want centred code entry, a hint that stays until typing starts, errors that wrap only when they must, and one shared way to build these form parts.

CodeField is a centred QLineEdit with letter spacing. The spacing is added after every character, including the last, so the visible glyphs end up shifted left by half that trailing gap. Its text margins are 16 on both sides, so nothing corrects for this. A centred QLineEdit also hides its placeholder while it has focus, which is the comment's reason for the missing hint. My plan is to add 8 to the left margin so the digits come back to the middle. That 8 should match the font's letter spacing, which is set earlier in the constructor, and I need to check that it does. After the base paint, when the box is empty and focused, I draw the placeholder myself in faint ink. I shift its rect's left edge by the font's letterSpacing, which moves the centre by half the spacing and lines the hint up with where digits will appear.

InlineError is currently an HBox with a stretch on each side, a 16×16 icon widget painted through an event filter, and a word-wrapping TextLabel. A word-wrapped label between stretches negotiates its width badly, so it tends to wrap early instead of taking the room available. I could try tuning the label's size policy, but I would still be fighting QLabel's wrap heuristics. Painting the whole widget myself is simpler and predictable. I keep the message as a QString and measure it with QFontMetrics::boundingRect at the width beside the icon, with a floor of 40 so a very narrow widget still produces something. The reported height is the larger of the icon and the text, plus 14 below, through heightForWidth. I then centre the icon-plus-text block. I pass the text rect one pixel wider when drawing so rounding can't trigger a wrap the measurement didn't predict. setMessage has to call updateGeometry so the layout asks for the new height, and the size policy needs heightForWidth enabled. message() still returns empty while the widget is hidden, and an empty message still hides it.

The login and register screens repeat the same blocks: a 30-point bold title, a prompt plus LinkButton row, field label / field / gap, and a primary button, "or" separator and Google button. I'll factor these into helpers in this file and declare them in the header. The field helper sets the line edit's object name and takes a gap, 18 by default. Login's password uses 10 and the referral field uses 8. The footer helper returns both buttons so each screen can name and connect them. Both screens then call these helpers. The object names, such as loginUsername, loginPassword and registerReferral, must stay the same so existing lookups keep working.

I'm also adding a small accent-tinted rounded tile that holds an icon. It is probably meant for the code or verification screens, and its call sites still need a look.

The header needs a forward declaration of QVBoxLayout, and this file needs the include. The InlineError class loses m_icon and its eventFilter and gains paintEvent, heightForWidth and sizeHint.

Tests should pin a few things down. heightForWidth for a short message at a generous width should equal one line of the font (or 16 if larger) plus 14, and it should grow once the width forces a wrap. message() should be empty while the widget is hidden and return the text once it is shown. setMessage with an empty string should hide the widget. On the login and register screens, widgets should still be findable by their object names, and the spacing between fields should be unchanged. For the code field, a visual check that the digits are centred and that the hint shows while the box is focused and empty would be worthwhile.